When a caller asks a generated mechanism instance for its state tolerances or value ranges through a view that holds fewer entries than there are states, the plant's function writes past the view. The standard record fills only what fits, and this instance should behave the same way.

Today sm_template_state_tolerances and sm_template_value_ranges pass the caller's PmRealVector data pointer straight to the plant's function. That function writes one entry per state and ignores the view's count. The arrays come to us already cut to the caller's view, and that view may be shorter than state_count. In that case the plant writes past the end of the caller's storage. Clamping inside the plant functions isn't an option, because they take only a pointer and know nothing of the count.

So I'll wrap both calls in one helper. When the view is at least state_count long, it writes in place as before. When it is shorter, it evaluates into a scratch vector of state_count entries and copies the leading count entries out. The failure text passes through unchanged either way. The test should use a one-entry view into a two-element buffer. It should check that both outputs return no failure, that the first entry holds the fixture's value (1e-8 for tolerances, 1.0 for ranges), and that the second element keeps its sentinel.